When a printout goes to a file, a write failure such as a full disk or a read-only file can pass unnoticed or leave a damaged file. The file should be written whole or not at all. Any failure should show the usual printer failure message once and leave the chosen file as it was.

Today RunPrintout treats the printout as sent when surface->endDoc() returns true. For a print to file, nothing then checks that the document reached disk whole. The surface can hand over its document through printedFile() as a path plus bytes, and writeFileAtomic in teamdata/recordfile.h already gives the whole-or-nothing write I want, with a WriteResult carrying ok and an error. The chart export still does its own QSaveFile dance; that should move onto writeFileAtomic too, so every file write fails the same way.

So I'm declaring SendPrintedFile here. It returns an ok result for a printer or an empty document, and otherwise writes atomically. I'm not writing inside each surface. In RunPrintout, sent becomes endDoc() && SendPrintedFile(...).ok, so a failed write shows the failure message once, through the existing path. The already-failed branch should still send what was drawn. A test helper endAndSave mirrors this. The test should fail each write step (create, write, sync, replace), and also cover a read-only file and a missing folder. For each it should check one message, the Failed outcome and the old contents intact. A good print should produce a complete PDF over the old file.